Reading an image to base64 reads whatever the path names. A named pipe next to a video can hang the call, /dev/zero never ends, and a huge file is read whole. Non-regular files and images past a fixed size should be refused with a clear error.

Right now read_image_as_base64 checks only that the path exists, then calls platform::read_file, which opens the path and reads until end of file. A FIFO waits for a writer, a character device like /dev/zero never reaches the end, and a big file is pulled into memory and then grows by a third again as base64 text. I'll switch to a regular-file-only reader with a byte bound. I'm not filtering in find_cover_for_video: a pipe may still pair with its video, and the refusal comes at the read. The bound belongs in this header as kMaxImageBytes, 256 MiB, which leaves room for an uncompressed 8K bitmap, so tests can size a file just past it.

A directory keeps its "Is a directory" text. The identity reader probably needs the same treatment and its own smaller limit. A test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each should give its exact message, "not a regular file (named pipe)", "not a regular file (character device)" and "file too large (more than 268435456 bytes)", all behind the "读取图片文件失败: " prefix. The calls should run under a guard so a regression hangs no test.